During the first street's tutorial, clicking the HUD's menu button while a "click anywhere" message card is waiting does two things at once. It opens the pause menu, and the same click also counts as the click that dismisses or advances the tutorial card. The menu button should take its click alone, so the tutorial card is still there, unchanged, after the player continues from the pause menu.

The tutorial messages on the demo road wait for any click. The HUD's menu control opens the pause menu on press or release. The problem is that the mouse message probably reaches the waiting card as well, so the card treats the menu click as its "any click" and closes. I want the HUD to claim the press or release on its menu button before anything else sees it. A method on the HUD, TakeMenuPress(CMessage&), opens the pause menu and marks the message handled, and returns false for any other message or point. The alternative is to have the message card skip clicks that fall inside the menu control's bounds. That spreads knowledge of the HUD into every click-waiting screen, so I'd rather stop the message at its source.

Where the playfield dispatches input still needs a look, so that TakeMenuPress runs ahead of the tutorial card's handler for both the press and the release. The test extends TheFirstStreetLeadsThroughItsTutorialMessagesOneClickAtATime. Once "Town Welcome" is open, it clicks the middle of the menu control and lets two passes run. It then asserts that the pause menu window exists and that OpenMessages() still equals exactly "Town Welcome". Finally it clicks Continue, checks the pause menu is gone, and lets the rest of the tutorial flow proceed as before.